When a popup menu is built without an owner and attached to a control later, errors raised by its item handlers are reported against the menu itself, not the widget the user was working with. Errors should surface against the attached control, or failing that the menu's parent widget.

Right now a PopupMenu keeps m_owner only from its constructor. attach(control, menu) records the menu on the control and sets up the context menu, but never tells the menu who it belongs to. So a menu made with a null owner and attached afterwards still has no m_owner. When an item fires, the handler hands runGuarded a context of m_owner or, failing that, the menu cast to QWidget. Any error then ends up tied to a short-lived popup rather than the control.

The fix is in two parts. In attach, when the menu has no owner yet, I set m_owner to the control. I only fill an empty slot, so a menu that already has an owner keeps it even if it is attached to other controls. In the triggered handler I fall back first to parentWidget() and only then to the menu. A test should check that an ownerless menu, once attached, reports handler errors against that control, and that an existing owner is left alone.